The calculator's opcode, argument-kind, category, list and modal enumerators are plain unscoped names. They spill into the global namespace and convert silently to integers. We want these enums to be scoped, so each value is written with its type, as in quav_opcode::OP_STO or quav_arg_kind::ARG_REG. Stray integer comparisons and name clashes should then fail to compile. The op-table tests, the step parser, the list-view code and every other user of these enumerators must be brought into line. After that the whole project should build and the tests should pass with the same behaviour as before.

The op-table test walks every row of ORVEN_QUAV_OP_TABLE. For each row it checks that lookup by code and lookup by name both return that row. It also checks that in_browser is 0 only for OP_NOP and OP_NUM. The browser-order test checks ABS's category, the arg_kind of STO, ISG, GSB and ENG, and the category of RAND, CLREG, NOP and ENG. All of these compare against bare enumerator names like OP_NOP, CAT_MATH and ARG_REG. Once the enums are scoped, those bare names stop resolving and the file no longer compiles.

I am going to qualify each use rather than add using-declarations or aliases in the test. Spelling out quav_opcode::, quav_op_category:: and quav_arg_kind:: matches what the parser does with its GLUED table and its arg_kind checks. It also matches the list code's quav_list:: and quav_modal_kind:: cases, so the test reads the same way as the code it tests. A using-enum directive would be shorter, but it would need C++20. It would also hide the very scoping the refactor adds.

One thing needs care. EXPECT_EQ on a scoped enum still works as long as both sides have the same enum type. Printing a value on failure will fall back to raw bytes unless a printer exists, but that only affects messages. The in_browser check is different: it compares row.op to opcodes inside a conditional, and that stays a same-type comparison that yields 0u or 1u, so it still compiles. The checks on the code set probably use integer codes. Whether codes.insert still takes row.op directly, or now needs a static_cast, still needs a look. A scoped enum won't convert to the set's element type implicitly.

Other places have to change too. The list code already turns an index back into a list with static_cast<quav_list>(i + 1). Any spot that indexes arrays by enum value, or does arithmetic on it, will now need an explicit cast. The tests should keep pinning the same facts: 110 unique opcodes with the highest code 109, NUM at browser slot 109, the specific rows' categories and argument kinds, and the NOP/NUM exclusion from the browser. The refactor should leave all of these values unchanged.